The download code still passes the whole Session to game storage, and game reading depends on Session-level fields such as PageData and StopRequested. Storing a game should work from the download's own context. The header's comments should also describe the game-id list as it really is.

Right now StoreGame takes a Session&, and its header declares Session only so that this signature compiles. The other download routines are moving to DownloadContext. RunSql now takes the context and records the statement in context.sql. StoreGameHeader calls RunSql, so StoreGame needs the context too. The header loses its forward declaration of Session and changes StoreGame's parameter. Inside, StoreGame still opens the WriteUnit on context.state.Db and probably still hands context.state to StoreStagedRows. That helper keeps its Session signature for now. I leave it alone because converting it is separate work.

The comment on ReadGame mentions GameIds(index), and that no longer matches anything. The context holds a zero-based gameIds list, so the comment should say gameIds[index - 1] with index 1-based. Callers of StoreGame elsewhere need a look so that they pass the context. A test should pin two things. A purged game only sets Was_Partially_Purged='Y'. An unpurged game stores both the 'N' flag and Duration_Seconds. The test should also check that both land in one unit.